The away and busy switches are not kept per device. After a restart they come back at their defaults. Whatever one machine sets should not follow the user onto their other machines. Each device should remember its own away and busy settings and restore them when a session starts. Separately, anything waiting for the engine to come up should be told once it is ready, along with the shell page.

Right now RunningSession::run builds the Engine straight from the account state and the EngineDeps made from clock, loop, text, screens, shell and the hooks. Nothing supplies the away/busy settings. Nothing persists them when they change either, so they either live in account state or are lost. These switches describe this particular machine, so the natural store is d.machineFlags, not the synced state. I add a saveAuto hook that serializes through autoSettingsToJson into a device-local flag key. I also seed deps.autoSettings from that flag before constructing the engine, which means EngineDeps has to be built as a named value first. A missing flag falls back to an empty string, so autoSettingsFromJson presumably has to yield defaults for empty or malformed input. That needs checking. The hook captures the flags by reference, which is probably fine as long as machineFlags outlives the engine. That also needs a look.

After attaching the screens I also call the optional engineStarted service with the engine and shellPage. It is guarded by a null check, so sessions without it behave as before. Tests should pin three things: settings survive a restart, they are read from the flag rather than from the account state, and an absent flag gives defaults.